The layout and paging code, and the main window around it, follow no single style. Some functions open their brace on the same line and others on the next. Short bodies, if statements and case labels are squeezed onto one line. Trailing comments are padded to odd columns, and includes sit out of order. This makes reviews noisy, because any touch to a file drags in whitespace churn. I want the sources brought to one consistent, tool-enforced format, with no change in behaviour, so that later work shows only real edits.

The layout file currently mixes styles. Free functions such as windowWidthTwips, headingVisible and frameRect open their brace on the signature line. The tiny rectangle helpers channelButtonRect, nameLabelRect, valueLabelRect and commPanelRect sit entirely on one line. Guards like "if (heading == 0) return true;" and the switch in windowHeightTwips put the statement on the same line as the condition or case label. The headers it leans on have the same mix, and so does the main window source, which also has an unsorted include list: QAbstractItemView sits after QFrame, and rdx5Comm3.h trails the windows/ headers.

There is no functional bug here. The need is consistency, so that diffs stay readable. The fix I want is to settle on one set of formatting rules and apply them mechanically everywhere, not hand-edit a few spots. The rules are: a function's opening brace goes on its own line, a controlled statement always gets its own line, and each case label gets its own line. Constructor initializers are packed to the column limit. An assignment that has to wrap breaks before the "=". Includes are sorted, and trailing comments get two spaces before the "//". One detail to keep: in-class member functions such as Rect::right and Rect::bottom stay on a single line, while free and namespace-scope inline functions like twipsToPixels, firstSlot and channelAt are expanded. So the rule for short functions has to allow inline class members only. Otherwise the struct bodies bloat too.

The other option would be to fix only the worst spots by hand. That drifts again at once, so it is the wrong trade. Running the formatter over the whole tree gives one noisy change now, in exchange for quiet diffs from then on. It also means the style probably lives in a formatter configuration at the project root. I still need to confirm where that file is and that the CI or editor setup picks it up.

The risk in a pure reformat is a change in meaning. Brace and line moves cannot change semantics in C++, but include reordering can. The main window file now pulls in rdx5Comm3.h before the startup/ and windows/ headers rather than after them. If any of those headers quietly depends on something rdx5Comm3.h defines, or the reverse, the build would break or pick up a different overload. So I need a clean full build, not just the files I touched. The frameRect return statement also rewraps, and I should check its fields stay in the same order: x, y, width, height. The removed stray blank line in the layout header is harmless.

Beyond these files, every other source in the project should probably go through the same pass, so the tree is uniform. I also need to check that no generated or vendored code gets swept up by accident.

For testing, nothing new in behaviour needs pinning. The existing unit tests on window sizes, heading and page-button visibility, and frame rectangles must pass unchanged. That proves values like 7050, 9315, 3855, 5940 and 7965 and the firstSlot-based conditions survived. A formatter check in dry-run mode, failing on any difference, is the useful new guard: it keeps the tree from drifting back.